After Apply, the program trusts the router's acknowledgement. It never checks whether the router actually kept the policies it confirmed, so a router that acknowledges a write and then drops it goes unnoticed. Apply should read back what it changed and report any differences. This check should be on by default, and users should be able to turn it off with a "Read Back" entry in the Login settings.

ReadLogin now returns the router IP, the user name and a typeAhead flag. The flag is true only when the stored "Type Ahead" value is exactly "1", so per-character typing stays the fallback. The apply job needs a new switch for reading back what the router committed. That switch belongs in the same Login section under "Read Back" and comes back as a fourth field of the Login struct. For this setting the safe direction is the opposite of type-ahead: checking is what we want unless the user clearly opts out. So I read it with a default of "1" and treat anything other than exactly "0" as on. A hand-edited "false" or an empty value therefore keeps read-back enabled.

The Login struct in the header needs the new readBack member. The job runner has to receive the flag, and that wiring probably goes through the main dialog. WriteLogin presumably should not write this key, so remembering a login leaves the user's choice as it is. The existing call that builds a Login from three values probably relies on the new field having a default. Tests should check the first-start default is on, pin the "0", "1", "false" and empty cases after a WriteLogin, and show that an apply reports a dropped write only when read-back is on.